The same empty-asm trick that hides a constant table's address from GCC is copied into three lanes accessors: allPassConstants, constants and sineCoefficients. Each copy repeats the same explanatory comment. I want that behaviour written once in the fastmath namespace, with identical generated code at every site, so future constant tables can share it instead of repeating the asm.

At present allPassConstants takes the address of allPassLaneConstants and passes it through an empty __asm__ with a "+r" constraint, then dereferences it. GCC can no longer treat the table as a known constant, so each coefficient becomes a single memory operand. Without this, GCC builds each vector from one float with a load and a shuffle. The constants() and sineCoefficients() accessors elsewhere contain the same four lines and the same comment. I am adding a small always_inline template, fastmath::opaqueTable, that takes a const Table& and returns it through the same empty asm. Each accessor then becomes a one-line call to it. The comment moves onto the helper.

The template must keep gnu::always_inline. If it were an outlined call, the reference would be opaque for a different reason, but every constant read would pay for the call. The Pade-based allPassCoefficients now covers the fast path, so I am also dropping the unused fastmath::allPassCoefficientLanes together with its test row. I am folding that row's domain note into the Pade entry. The existing error tests should still hold. Whether the generated code is really unchanged can only be checked by reading the assembly.